When the splash or the key-help picture is open and the operator has armed a tool such as LINE, moving the pointer onto the picture closes it. If the operator clicks at that same moment, the press lands on the drawing area under the closed picture and is taken as the tool's first point. The operator meant that click for the picture, not for the drawing. A click that comes with the closing move should do nothing to the armed tool or the prompt. Clicks should count once the pointer has moved over the drawing area.

Today the drawing area ignores the mouse only while a popup is open. Once the closing move clears the open state, the very next left press on the canvas is handled like any other. The existing test in this file shows it: it fires the splash timer, moves over the splash, and presses on the canvas, and that press already advances lineMode to 2. The start-up test has the same sequence, and there the first press adds an element to the drawing. For an operator the move and the click are often a single gesture at one spot. So the click that "closes" the picture ends up placing a point they never chose.

I want presses to count only after the pointer has moved over the drawing area, not merely after the popup has gone. A time delay after closing would be fragile and would make tests timing-dependent. Ignoring the rest of the gesture until the pointer is seen moving over the canvas matches what the operator does. The press and its release at the spot where the picture was should both leave the tool as it was. I'm not sure yet how the closing and the following press are routed to the canvas, so I need to check that before choosing where to keep this state.

This affects both popups in the same way, so the new test loops over them. The splash is opened by its timer and the key help by pressing helpButton. In each case LINE is clicked and the popup must be visible. The move onto the popup must close it. The press and release at that spot must leave lineMode at 1 and promptText unchanged. After a move over the canvas, a press and release must bring lineMode to 2. The right button then ends the tool so lineMode is back to 0 for the next case. A SCOPED_TRACE per case names which popup failed.

Existing tests that click right after closing a popup now need a move over the canvas first. That applies to the "until a popup is closed" test here and to the start-up sequence test. The start-up test can also assert that the drawing stays empty after the click that came with the closing move.